Compiled programs often hold a control as an object value rather than by its window and unit ids, and right now they have no way to read or write that control's properties through the object. A program should be able to get and set any property through the object it holds. A text read should come back as a heap copy that the caller frees. A wrong type tag, or an object whose window has already been destroyed, should simply yield nothing and never crash. Alongside this, the face-name length limits for fonts need to be fixed and covered by tests: 31 bytes when the face name is set alone, 30 when a whole font is written.

Today the property-access tests drive everything through window id and unit id, using `read` and `writeAddress` against `kEdit` and property constants such as `kEditFont` and `kEditContent`. That matches how the designer-generated code addresses units. A runtime value of object type, though, is just a `WindowObject` pointer together with a type tag like `runtime::kTagEditBox`. The runtime helper table probably has no entry that takes such a pair and routes it to the same property machinery. I want two helpers, a read and a write, dispatched through `runtime::CallHelper`. Their arguments are the tag, the object pointer, the property index from `propertyIndex`, a member slot where -1 means the whole property, and for writes a value plus a trailing word.

I prefer to route these helpers through the existing unit property read/write paths rather than write a second accessor that works on the object directly. The id-based path already knows each property's type, its text ownership rules and its font sub-members. Duplicating that logic would let the two paths drift apart. The helper therefore has to resolve object to record and unit: find which window owns the handle and which unit it is, then call the existing code. For a text read, the existing path returns an owned text. The helper should hand the caller a copy allocated in the runtime heap so that compiled code can release it with `runtime::MemFree`. Integer properties such as `CommonProperty::Left` come back as the plain value.

The edge cases matter here. If the tag does not match the object's actual kind, for example `kTagButton` on an edit box, the helper must return 0 and must not reinterpret the unit's properties under another type's index table. If the window behind the object has been destroyed through `platform::destroyWindow`, the pointer may be stale. The lookup has to go through live window/unit bookkeeping rather than dereferencing the object blindly, and it should return 0 when nothing is found. I still need to check how `loadedUnitObject` registers objects, so I can confirm that a destroyed handle really drops out of that lookup.

Separately, the font face name has two write routes with different limits, and I want both written down in tests. Writing only the `kFontFaceName` member keeps a 31-character name intact. Writing a whole `FontRecord` whose face name is 31 bytes falls back to the default face, read back as `gb("宋体")`, while a 30-byte name is accepted. The test should assert exactly those boundaries so that neither route silently changes.

The new object test should cover the following:
- a write of content through the object, seen by the ordinary id-based read;
- an object read of content returning a non-null heap copy equal to the text, then freed;
- an object read of Left returning 10;
- zero results for both the wrong tag and the destroyed window.

The test file also needs the `RuntimeEntries.h` include to reach the helper identifiers.